In vi mode, a jump to a line or a search ("/", "?", "n", "N", "f", "F", ";") leaves the line or match selected, and that selection is treated as if the user had made it. The next command then acts on the whole selection, or moves from its end, instead of from vi's cursor at its start. What was found should stay visible, but commands should act as vim does, from the start of the found text.

Today FindNext and GotoLineAndSelect select what they find and keep no record of it. FindChar calls FindRepeated directly, so a repeated search goes on from wherever the selection leaves the caret. Any later key then meets a selection it cannot tell apart from one the user made. I will record the found range in a mutable m_Found. HasFound checks that the current selection is still exactly that range: one selection, not rectangular, with the same start and end. A selection the user has made since then therefore keeps its meaning for the commands that take one. DropFound runs before a command acts and moves the caret to the start of the found range. It also runs from OnKeyDown for vi keys and motion keys.

KeepsFound exempts counts, a pending "f" or "F", and the commands "n", "N", ";", "/" and "?", because those carry on from the match. A forward repeat starts one character after the start, as vim does. If it finds nothing, the old match is selected again. The bar's search ends outside my key handling, so m_BarSearch defers the check to the next key. That check accepts the selection only when it equals the target, because a cancelled search restores the old selection. The tests need Type to pass ":", "/" and "?" lines up to "<CR>" the way the bar does. They should pin the caret after "/x" followed by a motion or "x", after "nn", after a failed "n", and after a cancelled search.